When saving recovered tables to SQL Server, a server that stops answering makes the save hang: a login or statement can wait indefinitely, and pressing Stop does nothing while the worker is blocked. Even after one timeout the run keeps sending every later table, row and constraint to a dead server. Failures are also under-reported: a refused CREATE TABLE, key, constraint or index leaves no reason in the save log, and refused rows are only summarised once. Wanted: no step waits for ever, Stop ends the statement in flight, the run stops asking an unresponsive server and says so, and every refusal is logged with the server's reason.

Today the save run drives CSqlExportSession through each ticked table: create it, add its constraints and indexes, open it for inserts, replay its rows, and at the end add foreign keys across tables. None of those calls is bounded in time, and the only place that looks at a stop request mid-table is the index loop, between statements. A server that takes the connection and then goes silent therefore freezes the worker, and Stop cannot reach it because the thread is inside an ODBC call, not in our loop.

The session gets the mechanics: login and statement timeouts, a canceller it hands to every connection, and a `FailureText` that turns a timeout or a cancel into a sentence naming the step and, for a timeout, marks the session as `ServerUnresponsive()`. In this file my job is to use that. I set the timeouts on the session, and I put a `StopWatcher` next to the session so that a stop request calls `session.Cancel()` from another thread. I prefer that to polling `stopRequested()` more often, which would still not interrupt a statement already blocked on the server.

Once the server has timed out, every further step would wait out its own timeout too, so a hung server would cost one full statement timeout per remaining row. So `FirstOperation` leaves a table when the server is unresponsive, `SaveOperation` returns early, and the constraint, index and cross-table foreign key loops break on it. The foreign key loop continues past empty statements instead of guarding the execute. At the end of the run the log gets one line saying the server does not answer and the save ends there. `ConnectionLost` also has to count a timeout as a lost connection, since after a timeout the driver has closed it, so the open insert connection is closed rather than reused.

For reporting, `LastFailure()` carries the server's message for the last failed step. A failed `CreateTableOnce` now logs why the table was not created, a failed `OpenTableForInsert` logs why its rows cannot go in, and each constraint, index or foreign key statement that fails is logged with its reason through a small helper. The once-per-table row message goes through `FailureText` with the step "inserting rows into table T", so a timeout reads as one. In `EndTable` I add a count of refused rows with the first refusal's text, falling back to the replay's plain text when there is no ODBC error behind it.

An edge worth handling: the foreign key filter accepted a key whenever its own table was created, so a key pointing at a table that was never created was sent and refused. Requiring both `tableId` and `referencedTableId` to be among the created tables avoids that noise. Another: a cancel surfaces as an error too, and it must read as "Stopped while …", not as a server failure, and must not mark the server unresponsive; the session handles that ordering.

Tests belong mostly at the session level, against a scripted TDS endpoint: a server that hangs at prelogin with two-second timeouts must make `CreateOrOpenDatabase` fail well within a bound, set `ServerUnresponsive`, and show "The server did not answer within 2 seconds while connecting to it (creating database …)". A second case should have the server stop answering mid-rows and check that Cancel from another thread ends the blocked insert promptly. For the run itself I would check that nothing further is sent after the unresponsive mark and that the final line appears.